The automatic-instruction windows and the update-accounts run still reach for friendly names, caches and run settings through process-wide state. Examples are the account choices, the merged-name lookup and the application state, none of which they are handed. The result is that the windows depend on whatever globals happen to be set, and a test cannot build one against its own fixture data. The windows should take the cache module and the run settings they need from whoever opens them. The window tests should then build them from the fixture's own data and cache.

Right now TAutoFindByAcForm and the TAutoNewForm family take only the data module. Inside, they call AccountChoices() and FriendlyNames::AccountCodeOfMerged() with no cache argument, so the friendly names probably come from some shared instance. TUpdateAccountsForm takes the data module and today's date and calls ProcessDueInstructions without any run settings. Whatever that call needs about the program, such as paths or build details, it probably pulls from global application state. The main window is already being moved off App() onto its own Context() and CacheModule(), so these forms are left as the holdouts.

My plan is to pass the dependencies explicitly. The forms take a data::Tdc& next to the TDM& and keep it as dc_, which feeds AccountChoices(dm_, dc_) and AccountCodeOfMerged(dc_, ...). TUpdateAccountsForm takes a const RunContext& after the data module and keeps its own copy in run_, which it hands to ProcessDueInstructions. I copy the context instead of holding a reference because the dialog can outlive the caller's local. I could have kept default parameters that fall back to the globals, but that would leave the hidden dependency in place and let new callers skip it. The constructors drop `explicit`, since they no longer take a single argument, although TAutoTranNewForm keeps it.

Every construction site has to change. That covers the main window wiring, which goes through helpers like CachedWindow passing Cache(mw), and these tests, which pass *data.dc and the fixture's run context. The tests should still pin down the same behaviour: the credit window's title and its seven periods, the Previous/Next navigation in the edit window, one credit row for "Current" with the expired instruction hidden, and a single posting from the update run. The difference is that this now all runs on the fixture's own cache rather than on a global one.